When a category is renamed, sorting by the category column does not pick up the new title. Clicking the same column header again only reverses the existing order, which was built from the old titles, so records end up in the wrong place. Any change to the categories should make the next sort on that column use the current titles, including when the user just re-clicks the header to flip the direction.

The manager caches sort keys, and `m_keysValid` records whether they are still good. Category titles are part of those keys, but nothing clears the flag when the category manager changes. `reverseView` simply calls `m_view.reverse()`. Re-clicking the same header probably goes through that path, so the order stays built from stale titles and is just turned around. In the test, renaming "Art" to "Zzz" and clicking column 8 again should leave minus10 ahead of minus3, because "Zzz" now sorts before "Zoo" in descending order. A plain reverse puts minus3 first instead.

I'll make `setCategoryManager` a real function in the .cpp. It keeps a `QMetaObject::Connection` to the manager's `changed` signal that clears `m_keysValid`. It disconnects the old connection first, so swapping managers or passing null leaves nothing dangling. The constructor starts from nullptr and goes through the setter, so the initial manager is wired the same way. In `reverseView`, when a sort column is set (`m_sort != -1`) and the keys are invalid, I'll rebuild with `fillView()` instead of reversing. I'm assuming that honours the current direction, which still needs a check. With no sort column, a plain reverse is still correct. The test should rename a category, re-click the header and check the new order, then click again to restore.